The command tests carry a heavy, data-driven check of every way out of the calculator: the Quit button, the close box, closing the software catalogue from its title bar, and the catalogue's own button. It drives a modal dialog from a zero-delay timer, closes real window handles, and ties the commands file to the catalogue's dialog class. I want this file to go back to testing the calculator's commands only, with the ways-out check and everything that exists only for it gone, and the rest of the file still building and passing.

Today `waysOut` runs four rows, one for each value of the `Way` enum, which is declared to Qt with `Q_DECLARE_METATYPE` so it can travel through `QFETCH`. Each row puts "1.25" in `txbRadians` with a selection, and queues a `QTimer::singleShot(0, …)` that looks up `QApplication::activeModalWidget()` and casts it to `frmQSsoftware`. It then presses `cmdQuit` or `cmdQSsoftware`, or closes the window through `windowHandle()`. Inside the timer it records whether the catalogue is visible while the main window is hidden, and for leaving rows it closes the main window as a session ending would. It notes `fake.process.ended`, then closes the catalogue by its title bar or by clicking its `cmdClose`. Afterwards it checks that the process ended exactly once, or not at all when the catalogue button brings the calculator back, and in that case that focus is on `cmdRad2Deg` and the cursor is at 4.

That is the only test here that needs a nested modal loop, a real window handle or the catalogue's class. It pulls `frmQSsoftware.h`, `QPushButton`, `QTimer` and `QWindow` into a file that otherwise talks to the window through `LoadedWindow` helpers such as `w.click` and `m.field`. The timer fallback that closes "whatever else came up" shows how easily a wrong dialog could leave the run stuck. I am removing the test rather than patching it, because making it robust would mean more timer-and-modal scaffolding in the one place that should stay simple.

So the enum, its metatype declaration, both test functions and the four includes go together. I have to confirm that nothing else in this file uses `QPushButton`, `QTimer` or `QWindow` directly. The unchanged copy test only goes through `w.click` and `QLineEdit`. The anonymous namespace stays, because it still holds `RadiansLine`, `DegreesLine` and `Earlier`.

Other test files get the same treatment. The catalogue placement test, the check that help text lies beside the program, the pass-through test for held keys, the precision-editing start-up test and the translation `misfit` helper with its Qt widget includes all go. The translation file's `readTs` becomes a single flat loop over start elements, and its results should be checked against the same `.ts` files as before.

What needs pinning down is that every remaining test in this file compiles without the dropped headers and still passes. I should also check whether leaving through the Quit button and the close box, ending the process once and restoring focus after the catalogue are covered anywhere else. If they are not, that coverage is simply lost, and I should say so plainly rather than assume it is covered.